The test suite does not yet run under the browser (Emscripten) build. In the browser the C library starts with a file-creation mask that turns off every permission, so files the game writes could end up unreadable. We need a test showing that, once the process is prepared, a newly written file gets ordinary 0644 permissions there.

The process test file currently has two branches. On Windows, `PosixRules` is skipped. On everything else there are POSIX cases for closed standard descriptors and SIGXFSZ, each run in a child process. A browser build would fall into that POSIX branch, but those cases are probably meaningless there. What matters in the browser is that its C library begins with a umask of 0777, so `prepareProcess()` has to set the usual mask before the game writes anything. I'm adding a separate `__EMSCRIPTEN__` branch ahead of the generic `#else`. In it, one test sets the mask to 0777 explicitly, calls `prepareProcess()`, writes a new file with `replaceFile`, stats it and expects exactly 0644 for the permission bits. Setting the mask to 0777 inside the test is necessary because `TestWorkspace` already calls `prepareProcess()` under Emscripten; without resetting it the test would prove nothing.

For this the file needs `core/FileReplacer.h` and `<sys/stat.h>`, and the header comment should mention the browser case. The other test files get matching Emscripten guards wherever FIFOs or Linux-only headers appear, and `/dev/zero` gives way to `/dev/urandom` on every build.